When a clip save fails, the F8 log always ends with "archivo parcial eliminado", even when nothing was ever created. An example is a failure to open the output file at all. The line then misleads anyone trying to work out what happened on disk. The failure line should say whether an unfinished file was actually removed, and otherwise say that no file was created. The save-path lines ("Clip guardado", "ERROR al escribir") should also stay readable when the save folder is deeply nested, instead of printing the full raw path.

Right now RunSaveJob calls WriteClip. On failure it removes the muxer's temporary path, ignores whether anything was there, and logs a fixed "; archivo parcial eliminado." suffix. The muxer may already have cleaned up its own partial file inside Abort or Close, and the muxer test now expects PartialFileRemoved() to report that. That means the job's own fs::remove often finds nothing, so its return value alone is not the full story. The right answer needs two sources: whether the muxer removed a partial file, and whether our own remove of TemporaryPathFor(job->path) deleted something.

So WriteClip takes a bool& partialRemoved. WriteClip has several early returns: Open failing, then packet writing and Close paths further down. Because of that, I'd rather not set the flag at every exit. A small local struct with a destructor that copies muxer.PartialFileRemoved() into the reference covers every return. It is declared after the muxer, so it is destroyed first and the muxer is still alive when it reads. Back in RunSaveJob, a successful fs::remove also sets the flag, and the log picks between "; archivo parcial eliminado." and "; no se creo ningun archivo.". I keep the comment that only the temporary name is ours to remove. In the same place I switch text::PathToUtf8 to text::PathForLog for both F8 lines, matching the other call sites that move to it.

Tests should pin down a few things. The failure case where avio_open refuses must log "no se creo ningun archivo" and must not contain "archivo parcial eliminado". It should also show the muxer's "avio_open fallo (ret=-" detail. A long save root must yield shortened lines for both "Ruta de guardado" and "Clip guardado". From the test's comment, those lines should keep the start of the path and its last two parts. Everything else stays as it was: the flag and counter updates, and that only the blocker file remains after a failure.